Filling a property sheet with many rows is slow when the browser's columns are set to size themselves to their contents. Every added row makes the columns measure all their contents again, so a large sheet or a long events group takes noticeably long to appear. The columns should still end up fitted to their contents, but be measured once per batch, not once per row.

In QMyPropertySheet::addRows each SheetRow goes through makeRow one at a time, and addEventsGroup builds its group property and then adds one child per event. When m.browser is in QtTreePropertyBrowser::ResizeToContents mode, the tree probably re-measures its columns after every insertion, so the total work grows much faster than the row count. The fix is to switch the browser to Interactive for the length of a batch and restore the earlier mode at the end. Restoring ResizeToContents should then trigger one fit over the finished set of rows. I put this in a small RAII helper in the anonymous namespace, so every return path restores the mode. That excludes addEventsGroup's early return on an empty list, which I leave outside the guard anyway. If the browser was already Interactive or Fixed, the helper changes nothing, and setting the same mode back in its destructor should be harmless.

Nested use is fine too: an inner guard sees Interactive, changes nothing, and restores Interactive, and only the outermost guard restores ResizeToContents. I still need to check that restoring the mode really recomputes the column widths in QtTreePropertyBrowser. A test should fill a sheet under ResizeToContents and check two things afterwards: the mode is ResizeToContents again, and the columns fit the widest contents.